A text is refused before layout when what it counts is too much, and that refusal should cost nothing. Today a test cannot check this: nothing in the process says whether the layout estimate loaded fonts or measured characters before the refusal. The process should expose both counts, so a test can confirm the refusal comes before either.

The estimate already counts whole layouts through a relaxed atomic, which a caller reads through wholeLayouts(). Its two costly steps stay invisible, though. The first is the font cache, which builds a QFontMetricsF for a key it has not seen. The second is the per-fragment measurement, which calls horizontalAdvance on pieces of MeasurePiece characters. I will add two more process-wide relaxed atomics next to wholeLayoutCount and two read-only accessors declared in the header. The header comment should say a refused text is refused before either step. Relaxed ordering is enough for plain counters read by a test.

Where the increments go matters. The font count goes up only after the work charge and the beyondLayout_ early return, right before emplace, so a budget stop does not count a font that was never loaded. The character count adds the whole text size once per fragment, after the null-metrics break, which seems closer to the truth than counting pieces. A test should read both counters before and after loading a text that is over the limit and expect no change. It should then check that an ordinary text moves both counters.